Several author test suites each carry the same fixture setup: a temporary folder, its own profile, English locale, a Yes-answering prompt and a fake shell. The copies have already drifted; one does not clear the global prompt at teardown. We want one shared setup that every suite uses the same way.

EveryKind, ScreenKeys and ResponseOptions each derive from ::testing::Test with nearly identical SetUp, TearDown, Path and members. The copies differ. EveryKind's TearDown resets the profile root and machine file but never sets g_pPrompt back to nullptr, so after the test it still points at a YesPrompt that no longer exists. The other two suites clear it. I move the fixture into the shared header that includes the author driver, as AuthorTest, using the stricter teardown, and make all three suites derive from it. Base-class inheritance fits better than a helper object, because the tests reach Path, m_dir and m_prompt directly as members.

EveryKind keeps no members of its own. ScreenKeys and ResponseOptions keep only their helper methods, and ResponseOptions keeps its wh-frame members. EveryKind's local kEnglish constant goes away because the shared fixture passes 0x0409 itself. I still need to check that nothing else in that file uses kEnglish. The header needs includes for the page installer, locale, profile, shell and QTemporaryDir. Choose is duplicated in two files, so it moves beside Click in another header. Existing tests should pass unchanged, which shows the shared fixture behaves like the copies it replaces.